The sheet readers are moving away from handing back their rows as a plain vector of RowCells, so that large files cost less to hold. The package tests here (the ODS manifest and ZIP archive cases) still compare `sheet.rows` straight against a vector of RowCells. Once the storage changes, those comparisons will break. The tests should keep checking exactly the same cell text as today: "1" with two empty cells, and "Çay", "2.5" with an empty cell. Otherwise encrypted side parts, unread over-compressed parts and Zip64 packages lose their coverage.

Three tests in this file read a package with `readWorkbookPackage` and then use `EXPECT_EQ` to compare `sheet.rows` with a literal `std::vector<spreadsheet::RowCells>`. The cases are an ODS whose meta.xml is marked encrypted, a package with an unread image part that compresses past the ratio, and a Zip64 package. The comparison only works while `rows` is itself that vector. In the other readers' tests, `rows` is still indexed and asked for `size()` and `empty()`, but it is clearly no longer a vector that equality with a vector of RowCells can rely on.

I could give the new row container an `operator==` against a vector of RowCells. That would put a test convenience into the library and quietly tie its storage to a vector shape. I prefer a small conversion helper in a shared test header. Every reader's tests already need the same thing, and CSV, HTML, XLS, package, writer and window tests are all switching to it. Each test then turns the stored rows back into a vector and compares as before. I include the shared header next to the existing test includes and wrap only the `sheet.rows` operands.

Nothing else in these tests should move. The `ok()` assertions with their detail messages stay, and so do the `archive.checked("xl/workbook.xml").problem` check and the oversized Zip64 entry that must still be refused. The expected rows keep their exact contents, including the trailing empty cell and the Turkish "Ç", so any loss in how cells are stored and given back would show up as a mismatch. Checks elsewhere that only ask whether `rows` is empty probably need no helper, because the container still answers `empty()`. What these tests pin down is that moving to the new storage changes nothing that the package reader actually yields.